A recording reaches the file through the muxer's I/O buffer. Every fragment's bytes, including its large media payload, are first copied into that buffer and then written out in buffer-sized pieces that do not line up with fragments. With many cameras recording at once, this costs copies and system calls. Each fragment should reach the file in one or two writes, with its media not copied, and the file must stay exactly as correct as it is now.

Today OutputFile gives the AVIO context only writePacket, with no seek callback and seekable set to 0. writePacket loops on ::write until the chunk it gets is written. The context copies everything the muxer writes into its kAvioBufferSize buffer and calls writePacket when the buffer fills or on flush. I want to set io->direct so that each muxer write reaches writePacket as it is made. Small writes, such as boxes or a little audio, wait in a per-file m_pending vector. A write of kDirectWriteBytes or more goes out at once together with what is pending, probably through writev since I include sys/uio.h, so the media is never copied.

With the buffer bypassed, the muxer's jumps back to fill in a box's size probably no longer stay inside the AVIO buffer. So I add seekPacket and track m_at, the position of the muxer's next write. A write then lands on bytes already in the file (through overwrite), on pending bytes, or past the end. Writing straight out is allowed only when m_at is at the end of what is written plus what is pending. Errors stay sticky in m_error. A test should check that recordings still probe whole, with correct frame counts and a key frame first.